The hand-vectorised training loops come in one copy per vector unit (AVX-512, AVX2, plain), and the loader picks one for the processor. Tests therefore only ever run the copy that matches the test machine. The other copies ship untested, even though the whole point is that every copy gives the same bits as the plain loops. Every copy should be reachable and checked against the reference in the same test run. Separately, logistic thresholding of a layer still calls into the neuron library once per node. It should be faster without changing a single output bit.

Right now each hot loop in this file (addSquaredDifferences, addSquares, addScaled, takeSquareRoots, divideElementwise, addOuterProductPart) carries VORNETICA_VECTOR_CLONES. On GCC for x86_64 that expands to target_clones for "avx512f", "avx2" and "default"; elsewhere it expands to nothing. The backpropagation file defines the same attribute under a different name, VORNETICA_LAYER_CLONES. So the loader makes the choice once, and nothing in the program can influence it. A test on an AVX-512 machine never runs the AVX2 or default bodies, and a test on an older machine never runs the AVX-512 one. The equality claims in the comments rest on no contraction and an unchanged summation order. They are only checked for whichever path the host happens to select.

What I want is one shared mechanism that compiles each body per level and lets a caller, mainly tests, pick the level. I'll put it in a small header with two macros. One marks a body to be built for every level. The other defines the public function under its existing name and forwards its arguments to the body for the current level. The exact dispatch mechanics live in that header. The bodies move into an anonymous namespace and keep their __restrict qualifiers. The public signatures drop __restrict and take the plain pointer types, so the declarations in the vector kernels header should still match, though that needs a look. I'm not keeping target_clones with some way to override it, because the loader's resolver gives callers no handle. Separate translation units per instruction set would spread one kernel over several files and complicate the build more than a macro does.

The backpropagation kernels go the same way. weightedSums and addChanges become bodies, and rowSums, which is currently a plain inline template, gets the body marker too so it is built for each level. Its own wrapper sits in that other file. The duplicated clone macros disappear from both places.

The logistic part: LogisticThreshold is applied per node through a library call. I'll add a layer-wide routine that computes exp(-(net + threshold)) one element at a time with std::exp, then runs a vectorised kernel for 1/(1 + v). The exponentials have to stay scalar, because a vector exp from the compiler's math library is not guaranteed to round the same way. Addition and division are correctly rounded IEEE operations, so doing them side by side gives identical bits. This only holds if the library's expression is exactly 1/(1 + exp(-(net + threshold))), with the addition done before the negation. I need to confirm that against neuron_functions before relying on it. For large negative inputs, exp overflows to infinity and 1/(1 + inf) gives 0, the same as the scalar form. NaN propagates the same way, and n of zero just skips both loops.

Tests need a helper that runs a body once per kernel level, and the reference-matching backpropagation test should wrap its whole run in it. The new cases should cover shapes that stress the vector tails and blocking. That means layers of width 7 and 1 that don't fill a vector, and an output layer of 130 by 130 that is larger than the transposed-copy path allows.

What the tests should pin down is that the weights, every shown cell, the epoch count and the random draws are bit-identical to the reference at every level, on whatever machine runs them. Logistic cases must be part of that, so the split between exp and division is covered.